Showing a window's content is slow. Each show copies all the window's pixels just to draw the caret over them, and a show happens at every message peek, so at start a window gets shown dozens of times before its thread waits. Showing should not copy the image, should happen less often while messages are pumped, and nothing drawn may be lost.

Today DisplayWindow takes one function that returns `Composed(window)`. That function opens a QPainter on the image from `images_.ImageOf` to invert the caret when the caret lies in that window, and painting on the image probably detaches it, so every Present of that window copies the whole image. I am splitting the content into an image getter and an overlay callback. Present draws the image into the backing store and then runs the overlay on that same painter, so the caret lands on the shown pixels. `Shown()` still composes a copy for shots. Because DrawCaret now works on a painter it does not own, it has to save and restore the painter around the RasterOp change.

Separately, `Flush` gets a `waiting` flag. While messages are being pumped, a window is shown at most once per kPresentInterval. A draw skipped this way stays in `shown.drawn`, so it shows no later than the next wait. Tests should check that shots still include the caret and that skipped draws appear once the thread waits.